When recording is on, a command can succeed and push undo records even though its event failed to record, so the recording closes no step for it. Undoing or redoing that command then moves a recording step that belongs to another command. It also trips the warnings about the checkpoints not covering the undo records, and it can trim the undo list. Undo and redo of such a command should leave the recording where it is, and the coverage checks should ignore its records.

Today TPaper::UndoRedo compares the recording's undo and redo step counts with UndoCount and RedoCount. After every record it applies while recording, it calls undoStep or redoStep. This assumes every record on the lists stands for exactly one recorded step. A command whose record failed breaks that: its records count against the steps, trigger TrimUndo and the warnings, and move the recording anyway. I plan to give each record a stepless flag and to count only the stepped records. To find which records a command pushed, I can't just diff UndoCount, because the list is capped and trimmed. So CUndoMngrEx keeps a running count of the pushes made by commands, excluding pushes made while an undo or redo is applying a record.

The flag must survive undo and redo. While Step applies a record, every record it hands to PushUndo or PushRedo inherits that record's stepless flag. A scope guard clears the stepping state even when the step returns early. RunCommand takes a mark before the command runs. If the command succeeds while recording and the step count is unchanged, it marks the newest records stepless. A test should record a command whose event fails, then undo and redo it. It should check that the event step position stays put and that no warning fires.